The comments around the filtered scan in the IVF search no longer match the code. The note on the filter group size says every filter is evaluated before any estimate, though pre-testing only happens when few rows pass. The description of a block estimator that takes `row_of` sits above the filtered main-row scan, which takes `first` instead. Readers are misled about when filtering happens and what each helper does. The comments should describe each piece accurately, with no change in behaviour.

The comment on `kFilterGroup`, a file-scope constant, claims that filters are evaluated a 64-row group at a time before any estimate, and that a group with no passing row is never estimated. That holds only on one path. The next constant's comment says a probe tests the filter first only below some share of passing rows, so the other path probably estimates first and filters afterwards. The two lambdas have the same problem. The comment above `scan_main_filtered` opens with the contract "estimates `count` rows whose codes and factors are contiguous… row_of(j) is the j-th row". That describes `scan_block`, which takes `row_of`. `scan_main_filtered` takes `first`. The comment got attached to the wrong function.

The fix is comments only. The constant's comment should say just what the group size means: main rows are tested 64 at a time, one bit per row. The "filter before estimate" condition belongs on `scan_main_filtered`, which should say it applies when few rows pass the filter. The estimate-and-offer contract moves onto `scan_block`, where `row_of` is a parameter. I'll check the other uses of `kFilterGroup` to make sure the shorter wording still fits them. No logic changes, so no new test is needed; the existing filtered-search tests should keep passing.